When Tallyvane starts on a data folder whose window is already held by another running Tallyvane, but that process does not answer, the new start gives the user no clear sign of what went wrong. The same happens when a folder sits where the running window's socket should be, so the new start cannot reach it. In both cases the start should not open its own host or page store. It should show a warning that names the problem and what to do about it, then end with status 1.

Right now `run` sets up logging and claims the data folder's window through `claim_window`. If the running window took the hand-over, `run` logs that, flushes and ends through `end`. Any other outcome goes straight on to `make_host` and the store, as though this start owned the folder. The claim can already tell "another process holds it but did not reply" (`not_answering`) apart from "a folder blocks the socket path" (`unreachable`), yet the start ignores that. The user gets no explanation, and probably a second start competing for the folder.

I want `run` to stop before the host in those two cases. A small helper maps the outcome to a Chinese detail line. For `unreachable` it names the blocking path through `path_text`, so odd bytes in the path still print. Every other outcome maps to none. I don't want to build the full GTK host just to show a dialog, because that loads the renderer and the webview. So I add a `StartMessage` callback, `tell`, that the caller supplies. On GTK it is `show_start_message`, which opens only the display. Passing it in keeps `run` free of GTK and lets tests supply a fake. The log is flushed before `tell`, because the dialog blocks until the user closes it. Then `end` gets code 1.

Every caller of `run` now has to pass `tell`, including the program's entry point and the tests. Tests should pin down several cases. On `not_answering` and `unreachable`, `tell` gets the heading and the matching detail, the detail includes the socket path for `unreachable`, `end` sees code 1, and `make_host` is never called. After a successful hand-over, `tell` is never called. A free folder still reaches the host.